Saving a library whose file would exceed the size cap writes bytes until the cap is hit and only then gives up, which wastes work and time. The save should find out beforehand that the file would be too large and refuse it before any of it is written.

Today saveSelf builds each song record straight into the file through recordLines. writeLibraryFile only learns the file is too big when the write runs into fileCap() partway through. To refuse up front I need each record's size without writing it. I'll declare a public recordSize() next to saveSelf. I'll also add a private templated writeRecord that takes any writer of lines, so the file writer and a byte-counting writer walk the very same sequence of lines and cannot drift apart. The counter has to mirror the UTF-8 output exactly. That means counting Latin-1 high bytes, surrogate pairs at four bytes, lone surrogates as the three-byte replacement character, and integral numbers printed as digits.

A `measure` flag matters because counting must not trigger measuring a duration that isn't known yet. The size is taken with the duration as it stands, and the real write may still grow and hit the cap, so the write's own stop check stays. cloneSelf for a sync (simplicityLevel 1) should copy the duration text rather than measuring at a foreign path. Tests should check that recordSize equals the bytes saveSelf writes, covering non-ASCII text, emoji, lone surrogates and fractional numbers. They should also check that an oversized library sets tooLarge and leaves the old file in place.